Several sources, this test file among them, no longer match the project's current formatting style. Some calls and string literals are still wrapped for a narrower line width than the style now allows. Others are broken in a way the formatter would now lay out differently. The result is noise whenever someone runs the formatter, and a format check would flag these files. I want the affected code reformatted to the present style, with no change to what it does, so later edits show only real changes.

In the daily-counts test, the EXPECT_EQ that compares the day and the six counters read from `dailyCounts` is wrapped with the first vector continued under its opening brace. That matches an older, narrower layout. The `raw.exec` call that inserts the 'purchase' and '_bad' rows into `events` has its literal started on the same line as the call. The formatter probably now wants the assertion's arguments broken after the open parenthesis, with the vector elements packed onto longer lines. It probably also wants the adjacent string pieces of the insert moved to their own indented lines. The same kind of rewrapping applies elsewhere: in the `initWithDay` call in `dailyCounts`, in the `bindColumns` and `executeFixedStatement` signatures, in the nested `Transaction` construction in the guard test, and in the user-attributes query constant.

I am letting the formatter produce the layout rather than adjusting lines by hand. Hand edits tend to drift from what the tool emits, and then the next format pass rewrites them again. I keep the SQL split into adjacent literals, which the compiler joins, so the statement text stays byte-for-byte the same.

The one thing to watch is that every token stays the same. That covers the expected values 19000 and 1 through 6, the column order in the vector, and the SQL text with its leading spaces on continuation pieces. A test gains nothing new from this. The existing tests, such as DailyCountsAndAggregatesFromTheirColumns, should pass unchanged, and running the formatter over these files afterwards should leave them untouched.